The date fields in the find form can open their calendar only with the mouse, through the calendar button. Keyboard users need a way to open it too. Alt+Down or F4 in the date edit should open it, as they do in a combo box.

Today the date field's event filter on the line edit handles focus and cursor placement. It lets every other event fall through to QWidget::eventFilter, so a key press in the edit never reaches the calendar pop-up. I will catch KeyPress on edit_ in that same filter. For F4, or for Down with the Alt modifier set, it calls ShowCalendar and consumes the event so the edit does not move its cursor. Going through ShowCalendar rather than showing the popup directly matters. prepareCalendar then still selects the typed date, or today when there is none, just as the button does.

The test needs to observe whether the pop-up is open, so I am adding a CalendarShown accessor that reports whether popup_ is visible. With that, the explicit hide() call in the test looks unnecessary. Clicking a date in the calendar probably closes the pop-up, and the test should check that it is hidden afterwards. It should then send Alt+Down to the edit and check both that the calendar is shown and that it opens on the date just picked. The header comment should also mention the keys.